When an elevation input file has a comma line longer than 255 bytes, any coordinate that reaches past byte 255 is cut and read wrong. A Y of 200.25 becomes 200, and an X of 1.055e2 becomes 1.055. Heights then come out for the wrong point with no warning. Every coordinate should be read whole, whatever the line's length.

In CalcElevationsFromFile, the loop over input lines cuts every line longer than kMaxLineLength (255) down to that length before anything else looks at it. That limit is arbitrary. A coordinate padded with blanks so that it begins near byte 249–256 loses its tail or vanishes, and the result is a silently different number. A name field running past the limit would be cut too. The output already fits names to their own width, so nothing downstream probably needs the cap. The fix is to drop the resize and the constant entirely. Raising the limit would only move the same silent misreading further out. The blank-line check that follows should still work on the full line.

A test should build comma lines over 255 bytes. In them, X or Y begins at each byte from 249 to 256, written plain, quoted and in exponent form, followed by a long name. It should expect each number as written, the plane's height at that point, the name fitted to its usual width, and only the closing message.